The scalar FXAA pass, img_scalarfxaa, walks every row of the height field on one thread. On large fields it is a slow, serial step in a pipeline where other image passes already spread their rows across the worker threads. Each output pixel depends only on the unchanged source, so nothing forces this order. The filter should run on the workers in parallel and give exactly the same result, border pixels included. When the parallel run fails, it should report failure by returning nullptr rather than a partial image.

Today img_scalarfxaa allocates the output and loops over every row and column. It copies the one-pixel border straight from src and computes every inner pixel with img_fxaapixel(img, x, y), which reads only the source image. Nothing written to dst is read back, so any split of the rows gives the same output. The only cost of the current code is that the work is serial.

The banding helper in img/bands.h looks like the way other passes already split work. I plan to use img_bands with a small band struct holding img, dst, row0, row1 and done, plus a job_fxaa worker that runs the same per-pixel body over its rows and then calls img_banddone. I will use img_bandsresample as the band setting, probably because the cost per pixel is like resampling. I'll still check how bands.h picks band sizes and whether it fills in row0, row1 and done from the range, because my lambda only sets img and dst. I'm keeping the helper rather than writing my own thread loop so that logging (the "fxaa[%d] %d->%d" label), band counting and stuck-band handling stay shared. The border test stays inside the worker, so bands at the top and bottom copy their first and last rows as before.

If img_bands fails, I return nullptr without freeing out, since a band that is stuck may still write into it. I need to check that this leak matches what other callers of img_bands do. A test should show that the output matches the serial result bit for bit on sizes that do not split evenly into bands. It should also cover tiny images, such as one or two rows or columns where every pixel is border.